The property-connection code builds its "objects only" link filter by naming the object class directly. That ties the property layer to the object layer at build time. Property links should be usable and testable with no object class registered. In that state, no link should count as ending at an object, so the "objects only" unlinks should remove nothing and keep every link.

Right now ObjectsOf builds its filter from ObjectFilter::ForClass(FbxObject::ClassId). That is the only reason this file includes the object header. Everything else about owners already goes through the installed PropertyOwnerHooks: construction, name, root property, and events. I'll follow the same pattern and add an objectClass hook to the struct. ObjectsOf calls it when it is set and passes a null ClassRef when it is not. This file then includes the ClassInfo header instead of the object one. The hook installer on the object side sets objectClass to return FbxObject::ClassId. Aggregate initialisers need a sixth field: gOwnerHooks here, and the test fixture, which passes nullptr.

The edge case is the null class. In the class filter's Test, I'm not sure LinkedObject plus RuntimeClassIsA behaves sensibly when the class is null. So Test returns false right away when class_ is null, for both the exact and the inherited kinds. That way "no object class" really means "takes nothing", even when the filter is combined through ObjectFilter::And with a caller's filter.

The test uses owners whose hooks give no object class. It links objects both ways plus one plain property, then calls UnlinkAllSourceObjects, UnlinkSourceObjectsOf(AllProperties) and UnlinkAllDestinationObjects. The test should pin down that each call returns true, every link stays, and no events are logged.